Two statements in areaBrushRange, the ones that set the range's start and end, run past the line length the rest of the code keeps to. They should be reflowed so the file passes the formatting check cleanly, without changing how the brush range is computed.

Today areaBrushRange widens centreFrame minus and plus radius to std::int64_t so the arithmetic cannot overflow. It clamps the start between 0 and the largest int, and the end between the smallest int and frameCount. Both results go back to int through static_cast. The logic is fine, but each assignment sits on one long line, probably beyond what the formatter allows. It is the kind of thing that shows up as noise whenever the file is touched alongside other work.

I could pull the numeric limits into named locals or a small helper to shorten the lines. That would reshape a function that needs no reshaping, so I only break each assignment after the equals sign, the way the formatter would. The clamp bounds, the types and the casts stay exactly as they are. Nothing else needs to follow. Existing tests of the brush range should pass unchanged, and running the formatter over the file should now leave it untouched, which is the real check here.